Each helper program (the report maker, the page-views drawer, the page-job runner) handles -h/--help and --version on its own. The report and page-views helpers also each carry their own copy of the try/catch that turns a termination request into exit 130 and any other exception into a printed message and exit 1. These copies can drift apart. The helpers should share one implementation of these behaviours so they stay consistent, with no change in what the user sees.

Right now report_main checks for exactly one argument, and when it is -h or --help it prints help(program). When the first is --version it prints version_text(program). Either way it returns 0. After install_termination_handler and the loop setup, it wraps make(argv[1], argv[2]) in a try block. TerminationRequested maps to the local EXIT_TERMINATED of 130. Any other std::exception also maps to 130 if termination_requested() is true; otherwise it prints what() to stderr and returns 1. page_views_main has the same block around draw. page_job_main repeats the help/version logic but builds std::string from argv[1] instead. That is three copies of one contract.

I'll move this logic into two shared helpers in common code. The first is answered_help_or_version(argc, argv, program, help_text). It returns an optional status, and the caller returns that status when it is set. The second is helper_status, which takes a callable and applies the exception-to-exit-code mapping. Passing in the help text keeps each tool's own help wording, while the version text stays generic. Once the duplicated try blocks are gone, report_entry no longer needs <exception>, common/errors.hpp or its EXIT_TERMINATED constant. The shared code will need them instead; I should confirm which header it lives in and that report_entry already includes it.

In report_main, the first-argument variable is still needed for the starts_with("-") usage check, so it stays. Tests should pin down several things. Help and version must print to stdout with exit 0, but only when argc is exactly 2. An option followed by extra arguments must still reach the usage error with exit 2. A thrown error must print its message and exit 1, and a termination must exit 130.